Tests of the bundle shelf have to script the fake HTTPS service by hand for every case. That means writing the "/v1/bundles" list JSON, computing each file's SHA-256, giving the link answer, and serving each .qvpack file, often with a slow trickle. It is repetitive and easy to get wrong. The fake also records no request bodies, so tests cannot check what a POST sent. I want a single call that serves a set of bundles with correct list entries, hashes, link and files. I also want logged requests to carry their bodies.

Right now the fake service's handler logs each request's method, path, User-Agent, optional Range header and remote port, and then replies from the scripts for that path. A test that needs a catalogue of bundles has to build the list JSON itself and work out hex SHA-256 digests of the file contents. It also has to script the link path and each "/b/<id>-<version>.qvpack" file, and set trickle and piece size when it wants a download that takes a while. Any mistake in a hash or size gives a failure that is confusing to trace. Tests of the link request can't see the JSON that the client posted, because the body is never recorded.

I'll add a Bundle description in the header: id, version, file bytes, a default title, a trickle and a piece size. I'll add two helpers. listed_bundle writes one list entry the way the service writes it, with pictures fixed at 1, the size, the hex digest and a preview path. serve_bundles registers "/v1/bundles" with every entry in order. When the list is not empty, it registers "/v1/bundles/link" pointing at the first bundle's file path with a token query and that file's digest. It registers each file with the bundle's trickle and piece. An empty list still serves an empty "bundles" array and leaves the link unscripted. Because serve_bundles goes through on(), calling it again probably replaces the earlier answers for those paths, which is what the header comment promises. I should confirm that on() behaves that way.

For the digest I'll use OpenSSL's one-shot SHA256, since the test fake already links against it through httplib's TLS. The project is also moving hashing into a platform Sha256 helper. I could reuse that, but keeping the fake on its own hasher gives the test an independent check of the client's hashing. The hex formatting follows the index code's nibble table. I'll also copy req.body into the new body field of Logged, so that tests can assert on a POST's JSON.

Tests should check that the list entries match what the client parses and that the digests agree with the importer's check. Trickled files should arrive in pieces, and the logged body of the link POST should contain the requested id.